Everything in the project lives in one flat `core` namespace. The shared byte and kind-code basics sit in it alongside the layout code, and so do the per-kind settings records. Includes are bare filenames. This makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows. The stored-layout header should sit in a clearly named application layer. It should refer to the shared basics through their own layer, so each dependency is explicit at the point of use.

The layout header currently includes "bytes.h" and "kind_codes.h" by bare name and declares everything in `namespace core`. Its uses of `Bytes` and `ByteView` are unqualified, on `LayoutEntry::pointer` and `settings` and in `parseStoredLayout`, `writeStoredLayout`, `parseEntry` and `writeEntry`. That works only because the byte utilities are also in `core`. The byte helpers, colours and kind codes are now moving to a `base` layer, and the per-kind settings records other than `WindowSettings` are going to `cover::core`. So I am putting this header in `app::core`. I will include "base/bytes.h" and "base/kind_codes.h" and qualify each byte type as `base::Bytes` or `base::ByteView`.

I could add a `using namespace base` or using-declarations inside `app::core` and keep the names short. I don't want to, because that hides the layer boundary this reshuffle is meant to expose. The matching source file needs the same treatment: `base::ByteReader` and `base::ByteWriter`, and `base::kind::Window` and `PicBox` in `isContainer` and `validate`. Every caller also has to switch. The JSON importer needs `app::core::handler` and `app::core::WindowSettings`. The fuzzer needs `app::core::parseStoredLayout`. The `handler::None` constant and the entry layout itself stay as they are. This is purely a rename, so the existing fuzzer's parse/write/parse round-trip is the check I rely on: it should still compile and behave identically.